The site wiring is tangled. A single pages object holds the log, the settings and the link tables, and it also keeps the module registry. File sending is a separate object that the application and the test harness both have to build and pass to the site. I want the site to own its page handling and module registration, with the modules depending only on shared request context. Set-up in the application and in tests should get simpler, and behaviour should not change.

Today Application builds a SitePages from the log, settings and links. It builds a FileSender from pages, shares and pictures. Every module (SharedFoldersModule, GraffitiModule, MyComputerModule) takes the pages object, and Site takes server, pages and files. Modules register through m_pages.AddModule. So the pages object is both the dependency bag and the module registry, and the file sender is assembled outside the site even though only the site uses it. I plan to split out a small context object, SiteContext, holding the log, settings, links and a guess throttle that now stands on its own. Site will take the server, the context, shares and pictures, build its pages and file sending internally, and expose AddModule and Pages(). MyComputerModule evidently still needs the pages themselves, so it gets m_site.Pages() next to the context.

Member order in the header has to follow. m_guesses must come before m_context. m_site has to move ahead of the three modules, because m_myComputer's initializer calls m_site.Pages(), and C++ initializes members in declaration order, not initializer-list order. The loopback test harness needs the same rewiring and the same ordering: build site before sharedFolders, then site.AddModule. The module classes, Site's constructor and any other place that builds SitePages or FileSender probably need updating too. Tests should check that the modules still respond through the site, that password guessing is still throttled, and that files from shared folders still serve correctly.